A model file can carry a section cut line whose two ends coincide, and the model check lets it through. The section cut dialog already refuses such lines when they are typed. A loaded file should be held to the same rule, so that a line with no direction never reaches the run.

Today only CDlgSectionCut knows what a zero-length cut line is. FirstZeroLengthLine computes the distance between the ends with std::sqrt and compares it against a local kShortestLine of 1e-8. The model check in ModelData is meant to refuse the same values a file may hold, but it has no such test. If I copied the threshold into the check, the two rules could drift apart. So I am putting one static predicate, HasNoLength, on CutLineTable, since that is where the line coordinates live. It uses std::hypot, which handles the squares more robustly, and keeps the same strict "< 1e-8" bound. The dialog then calls it, and its own constant goes away.

The check still needs a pass over the cut lines that names the table and row in the same way as the other faults. Tests should pin a line with identical ends as refused. They should also pin a line a little longer than 1e-8 as accepted, with the dialog and the file check agreeing on both.